Opening an RTF file in the editor at the page it was saved with, and handing a card to the editor window and back, lays the text out several times: once at the window's old page, again once the stored page is applied, and the content being thrown away is laid out as well. With long texts this costs real time for nothing. The text should be laid out exactly once, at the page it will be shown at. Page-setup details such as a different first page must still come through, and the old content should be discarded without any layout work.

Today `Document::takeContent` swaps the flow contents via `TextFlow::swapContent`, and that swap calls `setFlowWidth` on both documents with the width of the flow they land in. For any document whose layout has begun, this forces a full relayout right away, before the owner has decided on its real width. `geometryChanged` then sets the width again. `ladeRtf` with `PageGeometry::Stored` copies the read page into this document before the swap. `TxWord::load` also calls `GespeicherteSeiteAnwenden` after `DateiLaden`, and `ImFenster` calls six page setters after `takeContent`. Each of these can lay the text out once more. The old content that ends up in the read document is laid out at that document's width even though it is about to be dropped.

My fix is to make `swapContent` swap `textWidth_` along with the document, so each `QTextDocument` keeps the width it was laid out at. Setting the width becomes the owner's job, done once through `geometryChanged`. Its comment should say it relays only where the width actually differs, and I still need to check that it really skips equal widths. `takeContent` gets a `withPage` flag that exchanges paper size and margins before that step. The incoming text then gets its own page and the outgoing text keeps the page it was laid out at, so neither has to move. With `withPage` the pages of the other document can be reused as they are, so `samePage` is true in that case. Without the flag the old geometry comparison still applies, so existing callers keep working.

The callers then shrink. `ladeRtf` passes `page == PageGeometry::Stored`, `TxWord::load` asks `DateiLaden` for the stored page instead of reapplying it afterwards, and `ImFenster` hands the card over with its page in both directions. The header comment on `takeContent` has to describe the flag.

To make this testable I count whole layouts: in `ensureLaidOut`, in `setFlowWidth`, and where `paged()` sets the page size. A test should save files with the window's own page, other paper, other margins, and a different first page with headers. Each one should open with exactly one whole layout per flow, and the geometry and headers should arrive intact.